When a package's "unattended.json" is bigger than the largest size we read, the installer treats it as missing. The install then goes ahead with its parameters replaced by the device token alone, and nothing tells anyone why. An oversized parameter file should instead make the unpack fail, with a log message that names the file and the size limit. Separately, other parts of the installer need a reliable way to recognise the random part of a private folder's name. Right now that length and alphabet are only known inside the code that creates those folders.

Today readPlainFile opens the file without following a link. It checks with fstat that the file is regular and no larger than `limit`, then reads at most just past the limit. If the file is too large, or grows past the limit while being read, the function returns an empty optional. That is the same result as for a missing file, a link or a read error. The device-token carry-over step counts a missing or unusable file as empty, so an oversized package parameter file quietly becomes "no parameters, only the token". The limit itself is a file-local `off_t` constant, so the unpack step cannot name it in an error message.

I'll give readPlainFile an optional `bool* tooLarge` output. It is set to false up front, so an early return on a missing folder or file leaves it false. It becomes true when fstat reports a regular file over the limit, or when what is read exceeds the limit. A read error with n < 0 still clears the content but does not count as too large. If fstat fails, `info` stays zero-initialised, so S_ISREG is false and nothing is read, as before. With a defaulted pointer, existing callers need no changes. I prefer this to a separate stat-based check because the answer then comes from exactly the same no-follow, regular-file path that copyParameterFile reads through. A link or a directory at that name is still "not too large", which matches what the header promises. A small wrapper, isParameterFileTooLarge, reads with the shared limit and returns only the flag.

The limit moves to the header as a `std::size_t` constant. Its type then matches the `limit` parameter, and the unpack step can print it. That step then fails with a message naming kParameterFile and the byte count, once the package has unpacked cleanly and within its bounds. The file being read fully just to learn this is acceptable, since the read is capped at just over the limit.

For folder names, makePrivateFolder keeps building its suffix from common::kAlphanumericAlphabet but uses a shared kPrivateSuffixLength. The new isPrivateSuffix accepts text of exactly that length made only of characters in that alphabet. The other end is probably the install-slot code, which uses InstallSlot::kParamsInfix and isInstallFolderName to tell leftover params folders apart from real install folders. How it uses this predicate still needs a look there. The header comment on makePrivateFolder should also say "letters and digits" and give the length.

Tests should pin down the following for the size check. A file exactly at the limit is read and not flagged. One byte over is flagged with empty content. A missing file, a symlink and a directory are all unflagged. A stale true in the caller's bool is reset to false. For isPrivateSuffix, ten alphanumerics pass, while nine, eleven, or a string containing a dash or a dot fail. An end-to-end unpack test with an oversized "unattended.json" should fail with the logged reason rather than install with the token alone.